When "config.xml" exists but cannot be read or parsed, loading falls back to the built-in defaults, and the product and company names come out empty. The window title and the per-user folders then have no names to use. For a damaged "config.xml" they should instead take the fallback names the per-user folders already use: product "Jigsaw Album", company "Piecework". The other files should behave as before.

Today the broken-files test in LoadConfigFailures calls configtest::ExpectDefaultValues() for every damaged case. That helper insists that chTEXT_PRODUCT_NAME and chTEXT_COMPANY_NAME are empty. Once a damaged "config.xml" yields the folders' fallback names, that check is wrong for that one case. For the other two files the names should still be empty, since "config.xml" is read as usual there. The loader presumably has to fill the names from the fallback when "config.xml" fails. I still need to check where the per-user folder code keeps those names, so the loader and the folders agree.

In the test, I branch on c.file compared as a std::string against "config.xml". That case expects company "Piecework" and product "Jigsaw Album". I give ExpectDefaultValues two parameters, company first and then product, each defaulting to an empty string. Every existing caller keeps its meaning, and I avoid a second near-copy of the long defaults check. The header comment needs updating to say the names are the given ones, or none unless stated. I also add a comment on the test explaining why only "config.xml" differs. The rest stays pinned as before: the damaged file is left untouched and the warning still goes to standard error.